The test for the staff commission report keeps a private helper in its anonymous namespace that opens the database and runs a fixture UPDATE. The shared test utilities already provide matching helpers for reading a row or a single number, but nothing for changing data. Every test file that needs to adjust fixture rows therefore writes its own copy. I want one shared helper for statements that change the database, and this test should use it. The helper should also report how many rows changed, so a fixture can tell when an UPDATE hit nothing.

Right now this test file defines a local `aendern(sql, parameter)` in its anonymous namespace. It opens a `Datenbank` through `DatenbankOeffnen()`, builds an `Abfrage`, binds the parameter map and calls `ausfuehren()`, then discards the result. `init()` uses it to give members 1001 and 1002 staff ID 1, status 10, a May 2031 creation date and their contribution amounts. Two data-driven tests use it as well: one changes `SperreJN` and `ProvSatz` for staff 2, the other changes `DatumAnlage` for member 1001.

The shared header already has `dbZeile` and `dbZahl` written in the same style, inline and with a defaulted `QVariantMap`. So the cleanest fix is to add a write counterpart next to them. I'll call it `dbAendern`, with the same signature as the local helper, so the call sites only change their name. I'll return `ausfuehren()`'s value as an `int`, documented as the number of changed rows. Callers here can ignore it, and later fixtures can assert on it to catch an UPDATE whose WHERE clause matches nothing. I'm not keeping a local wrapper that forwards to the shared helper. That would leave exactly the kind of duplicate this change is meant to remove.

The function is `inline` in a header. That keeps it from breaking the one-definition rule when several test files include it. Removing the local `aendern` is not required: if both stayed, call sites would still work, but the file would look like it has two write paths. I'll keep the bound parameter names `s`, `p` and `d` unchanged. That stays consistent with how `binde` is already used with these maps, and the `QVariant` holding a null rate still passes through `satz` unchanged. Other test files with their own copies of this helper probably exist and need a look, but moving them over can happen separately.

The existing tests are the check. The commission amounts of 120,00 and 60,00, the offering of staff depending on lock and rate, and the date-range listing should all behave the same after the switch. A small test could also assert that `dbAendern` returns 2 for the UPDATE covering IDs 1001 and 1002, assuming `ausfuehren()` really reports the number of affected rows. That still needs confirming in `Abfrage`.